The map rendering benchmark only measures full repaints: a static frame and two alternating viewports. It says nothing about what a user feels while interacting, meaning each step of a mouse drag, each scroll-wheel zoom notch, and the crisp frame drawn once the gesture stops. We need those numbers, for both a laptop-sized and a 4K view with every layer on, so that work on interactive drawing can be judged.

Profiling under callgrind is also hard today. The whole run lands in one profile, so the cost of one case cannot be told from setup or from other cases. Each timed loop should be profiled on its own.

The file has three kinds of case today. paintAlternatingViewports flips between two viewports a pixel apart so every picture is redrawn. repaint paints the same view again and again, with or without coverage. The memory case reads the resident size. Each timed case records wall time and reports "allCPU" as process CPU per iteration, taken from processCpuMs before and after the loop. None of them drives the view's input, so the drag and wheel paths are never exercised. Under callgrind, setup, building the Map and untimed work all blend into one dump.

For gestures I want one generic helper, gesture, that takes a starting viewport, a step count and a callable for the k-th step. Each benchmark iteration is one step plus its paint, which is the thing a user waits on while moving the mouse. When k reaches the step count, the gesture rests. The helper calls gestureEnded on the view's input and then settle, times one paint with a QElapsedTimer, resets the viewport to the start and paints again, so the next gesture begins from the same state. That rest happens between PauseTiming and ResumeTiming, so it stays out of the step times. Its paint is averaged into a "settleMs" counter. Since allCPU is process-wide, I also subtract the CPU spent inside rests, or the pool threads' settle work would inflate the per-step figure.

The pan case drags over a view zoomed in 4 times. Each step moves 32 px west and 24 px north, which is 40 px. The offset passed to dragChanged grows with k + 1, which I take to mean dragChanged expects the total displacement since the press and not a delta; that is worth a check against MapInput. The wheel case zooms at a point west of centre by a factor of e^0.15 per notch, eight in and then eight out, starting from zoom 2, so each gesture ends near where it began. Both run at 1440×900 and 3840×2160 in milliseconds with real time. The layer code is moving towards caching pixel runs and drawing only the painter's clipped part, and these steps are what should show whether that pays.

A few edge cases need care. If google-benchmark runs fewer iterations than one gesture, no rest happens, so settleMs is only set when settles is above zero, to avoid a division by zero. The rest check sits at the top of the loop body, so the first gesture starts straight after the untimed initial paint, and a trailing partial gesture is simply never settled. The PauseTiming overhead is small next to a paint of milliseconds.

For callgrind, I wrap each timed loop, in paintAlternatingViewports, repaint and gesture, with CallgrindMarks::loopStarts and loopEnded. loopEnded gets a name built from the case size by a small caseName helper, plus the iteration count, so each loop writes its own dump. That needs the CallgrindMarks header to exist in support. MapInput is needed for input(), and cmath and string for exp and to_string. The header comment is updated to describe the gesture cases, the per-loop dumps, and that the memory case should run each size in a process of its own, because resident size accumulates across cases in one process.

There is no separate test. The benchmark is the check: both gesture cases must run at both sizes, report allCPU and settleMs, and under callgrind yield one dump per timed loop named by its size.